Format header checks repeatedly spell out the same test of whether the file being carved belongs to a given format: a null check on current, a null check on its tally, then a descriptor comparison. Several modules keep private copies of that helper under different names. One shared predicate is wanted so the check reads the same everywhere and cannot drift between modules.

In this transport-stream file, is_stream_file tests for format_m2ts or format_ts by hand. It checks that current and current->tally are non-null, then compares the descriptor against both. Elsewhere the same three-part test is written inline, in the fdb, edb, myo, gz, qdf, plist and mov checks. It also lives in private helpers: carving_mpg, carving_gsm, and several identical current_is definitions in anonymous namespaces. I want a single current_is in a shared formats header, and each module includes that header. Leaving the helpers local would keep the duplication, and merging the copies is the whole point.

Each call must keep its null guards. For the two-format case I combine two calls with ||, which keeps the original short-circuit meaning. The files that drop their local current_is must not end up with two definitions, so every local copy has to go. That includes the one used by current_is_mbox. A test should pin down that a null current, a current with a null tally, and a descriptor mismatch each return false, and that a match returns true.